When a device whose backup encryption we left off is reconnected, we ask once for a password and immediately make it the device's backup password. The device cannot check it. A single typo therefore locks the person out of every later backup. The password should be asked for twice, and encryption should be turned on only when both entries match. Otherwise it stays off and the person is told.

Right now offerToRestoreEncryption builds one CDecryptionWnd in RestoreEncryption mode and shows it modally. If the answer is 1, it passes dialog.password() straight to enableBackupEncryption. With Device or Backup mode, a wrong password gets rejected by whatever checks it. Here nothing checks it: whatever is typed becomes the new backup password. The only real guard is asking a second time and comparing the two entries.

I'll pull the create/showModal/password steps into a private helper, askPassword, which returns an optional QString that is empty on cancel. The restore path can then call it twice. The second prompt needs its own wording, so CDecryptionWnd gets a ConfirmRestore mode with description key MSG0307, and the header needs the CDecryptionWnd and optional includes. The confirmation should only be asked when the first prompt wasn't cancelled. Cancelling either prompt, or a mismatch, falls into the existing else branch, which clears encryptionLeftOff and calls tellEncryptionLeftOff. Nothing is sent to the device in those cases. The existing restore test must now answer twice and see both descriptions. A new test should type two different passwords and pin down that a warning follows, no password change reaches the device, and the encryption note stays.